Crash recovery is wired straight into Qt. WorkRecovery is a QObject that owns a QTimer, and RecoveryFile lives under the UI code. Because of that, the recovery logic cannot be built or tested without Qt. It should stand on its own, with the UI supplying the timing, so it can be exercised directly.

Right now WorkRecovery inherits QObject, uses Q_OBJECT, and holds its own QTimer. Its delay is kDelayMs, a plain int of 1000. Any test of the rule "start the timer on a change only if it isn't already running" therefore has to run a Qt event loop and wait in real time. RecoveryFile sits in ui/ even though it is only file handling. I'll move both into a recovery/ area. I'll also give WorkRecovery a Timer& that belongs to it alone and outlives it, instead of something it constructs itself. That is simpler than hiding a QTimer behind a factory. It also means copying would share one timer, so I'll delete the copy operations. A destructor becomes necessary, probably to stop the timer or detach its callback, because the timer outlives the object.

The delay becomes std::chrono::milliseconds kDelay, still 1000. In main I'll create a QtTimer next to dialogs and files and pass it through EnableRecovery. It is declared before window, so it outlives the window. The includes move to recovery/RecoveryFile.h, and the build files probably need updating too. Tests should use a fake Timer to pin down a few things. Repeated changes start it only once. Firing it writes the file. After destruction, nothing is left holding a callback into the destroyed object.